The APRS settings window is only checked for texts being shown whole, and pictures are taken in English and German only. Nothing confirms that under the other languages each text actually appears in that language instead of falling back to English. A test should go through every non-English language and fail on any English text left behind, except the few that are meant to be the same in every language.

At present the APRS window test loops over all languages and calls test::expectRealTextsShownWhole, saving screenshots for indices 1 and 4. That catches cut-off texts, not untranslated ones. Some other tests for the signalling windows are getting a matching check built on test::textsLeftInEnglish(form, ctx), which probably lists each visible text that still reads as its English default, along with where it sits. I want the same check for AprsSettingsForm under language indices 2 through 5, building and showing the form and processing events before asking for leftovers.

Two kinds of leftover are intended here. The call-sign grid MSHFlexGrid1 shows "On" and "Off" in column 1 of every row. The SSTab1 position tabs are captioned with coordinate formats ("ddd.mm.mm", "ddd.ddddd"), which read the same in every language. Rather than list fixed rows, I match the grid location with a regular expression on "MSHFlexGrid1 row,1", which needs QRegularExpression included. I also require the text itself to be "On" or "Off", so any other English text in that column still fails. Tabs I match by the "SSTab1 tab " prefix. Each failure message names the language file, the location and the text, so a missing translation is easy to trace.